When saving the uploaded history to a workbook, a test whose field is longer than a spreadsheet cell can hold (32,767 characters) makes the save fail. The status bar then says only "History data was not saved", so the user has no way of telling which test caused it or why. The status bar should name the offending test by its Seq#, its serial number, and its PN when the PN is not the field at fault, and give the reason. Overlong quoted values should be cut short.

At the moment SaveResultText takes a plain SaveResult enum and returns one of two fixed strings, so the cause of a failed save is lost. The save path probably already knows when a record cannot be written, because some field is longer than the 32,767 characters a cell holds. I plan to turn SaveResult into a struct that has a saved flag and an optional UnwritableTest. That struct carries the seq, pn, optional serial, the field name and a reason. SaveResultText will then return a std::string, and the callers of the old const char* version need a look.

The message takes the form "not saved: test Seq# X[, PN Y] of SN Z: its FIELD is longer than a cell holds (32,767 characters)". A field that is itself too long would flood the status bar. So each quoted value is limited to its first 40 characters, with "…" appended when there is more. The values arrive as Latin-1 and are converted to UTF-8. When the PN is the field at fault, I leave it out of the naming, since quoting it would only repeat the problem. The trend export buttons need the same wording, built with QString.

In the test, SaveRig::upload takes the record as a parameter, defaulting to the old one, so that one test can upload a record with a 32,768-character field. I check two cases. In the first the PN is too long, and the PN is not quoted. In the second the Seq# is too long, so the Seq# shows as 40 x's plus "…" and the PN is named. In both cases the test also checks that no workbook file is left behind.